Today the program's entry point builds the main window directly. That leaves no single place that owns all of the program's forms, so start-up cannot set them up together. The tests also cannot start the program the way it really starts. Start-up should create and own the program's forms as one unit, and then show the main window from it.

Right now main builds a dm::MainDlg on the stack from the system platform and the ProgramStart holding the command-line parameters. It passes that window to reportFirstScan and shows it before entering QApplication::exec. Because the window is the only object, anything that should live beside it has no owner. Nor is there one object that a test can construct in place of the program's start-up. The test fixture already wants ProgramForms, with mainWindow() giving back the MainDlg and a way to pass command-line parameters.

So main will build a const ProgramForms from system.Get() and the moved start. It will hand forms.mainWindow() to reportFirstScan and show it. That means mainWindow() has to be a const member that returns a non-const MainDlg reference, which is probably worth checking. The forms still live until exec returns, as the window does now. The tests should check that building the forms with given parameters gives the same main window as before, both shown and activated and left unshown.